There is no way to mark a participant as "не публиковать", meaning his results should not be published under his name. Registrars need a "Публиковать" column in the participant list that shows "да" or "нет". It should be switchable from the keyboard and stored as soon as it is chosen. Databases from earlier builds must keep every child published, and merges must carry the mark over.

SPISOK gets an NE_PUBL flag. The list grid shows it as a derived PUBL column reading "да" or "нет", through a CASE expression, so the stored value stays a plain 0/1. Validation works the way it already does for name corrections. Anything other than "да"/"нет", trimmed and lower-cased, is refused. The update throws when the child has been deleted on another station. The upgrade fills the new column with 0 so older databases stay "published, as before". The merge reads the hidden children only when the source has the column, and it marks matching children in the work database as well as new ones.

In the Lists test I want to pin down the user path. A freshly registered child shows "да". F2 on the PUBL cell opens a combo. Down then Return stores "нет" right away. After rollbackRetaining, NE_PUBL reads 1 in the database and the grid shows "нет". The school chooser is also a QComboBox child of the grid and may not be deleted yet. So I pick the editor whose items include "нет", not just any combo.